The tags window misses some changes: an entry file rewritten in place, with no rename, never gets recounted, because the folder watch does not see it. Also, the counting and listing work can still be running after the window is gone. The tags should stay current when the user returns to the window, and closing the window should end its background work cleanly.

Today the counting and listing run on a static, process-wide one-thread pool. The destructor sets the counting_ and listing_ cancel flags, but nothing waits for a running task. That task can therefore outlive the form. I'll give the form its own QThreadPool, parented to it and limited to one thread, so Find All's pattern still holds. The destructor can then call waitForDone after setting the flags. A single global pool would force the wait on all users of that pool. With the pool owned by the window, the wait covers only this window's work. The watcher callbacks also probably need a look, so that none of them fires after teardown.

For stale counts, the QFileSystemWatcher on the folder only notices directory changes, so an in-place write goes unseen. On an ActivationChange that makes the window active, I'll start the changed_ timer, but only once tags_ has something in it, so the first count isn't duplicated. I'll also add the header declarations for changeEvent and the pool member. Separately, WatchEntries shouldn't watch a path that isn't a directory. Tests should pin down three things: reactivating the window recounts after an in-place edit, closing the window mid-count ends its background work cleanly, and a missing folder is not added to the watcher.